Every test fixture that needs the headless platform repeats the same boilerplate: it owns a HeadlessPlatform, installs it in SetUp and clears it again in TearDown. The pane-button tests are one example, and some tests also overlap or check trivia. The suite should use the shared headless test base so platform setup lives in one place. The pane-button file should drop checks that add nothing and fold its press-sound test into the pressed-look test, with the same sound behaviour still covered. That keeps the suite smaller and consistent without losing behaviour coverage.

Right now PaneButtonTest derives from ::testing::Test and holds a platform::HeadlessPlatform member. SetUp calls platform::SetPlatform on it before building the T2G archive, and TearDown releases the render device, destroys the CTSLytMgr singleton and then calls SetPlatform(nullptr). The layout-binding tests have the same pattern, and one text test installs its own local HeadlessPlatform. I want all of them on one shared base, HeadlessTest, pulled in from the test support fixture header. That base probably owns the platform and installs and clears it around each test, so the fixtures stop doing it themselves.

For this file the switch is mechanical. I replace the headless platform include with the support fixture include, change the base class, delete the m_platform member and remove the two SetPlatform calls. TearDown keeps its own work: releasing gfx::RenderDevice and destroying the layout manager. Order matters here. The device release should still happen while the platform is installed. Since the base teardown probably runs after the derived TearDown, I should check HeadlessTest to confirm the platform is cleared only after the fixture's own TearDown finishes.

I could instead keep the member and only factor out the two calls through a helper. But a base class removes the member, the include and both calls in every fixture at once, and fixtures that need the platform object can still reach it through the base. So the base class is the better fit.

While I am in the file I am trimming tests. In the rectangle test, the bare button that is Init'ed with kId + 2 and given a rectangle through SetRect only checks that a setter round-trips, which says nothing about panes. I drop it, keep the shifted button and the looked button, and the expected count from m_wnd.Buttons() falls from 3 to 2. That count is easy to forget and would fail the ASSERT_EQ, so it changes in the same step. I also update the leading comment so it no longer mentions the bare button.

The standalone press-sound test repeats the pressed-look test's setup: the same WithLooks button and the same clicks at {150, 120}. I move its body onto the end of the pressed-look test and rename that test to say it also covers sounds. At that point m_wnd.sounds must still be empty, because no sounds were set during the earlier clicks. Then SetSounds with focus.wav and press.wav, followed by two clicks, must give exactly two press.wav entries. That pins down one sound per click, because the release does not re-enter the pressed state. After SetSoundsEnabled(0), one more click must leave the count at 2. Appending these checks after the SetPressFrames(3) click should not disturb anything, since m_wnd.sounds is only read, never cleared. I still need to check that the earlier clicks in that test cannot push anything into sounds, or the emptiness check would break.

The other files get the same treatment with their own trims. The layout-binding Translate helper is inlined into its one caller, and the global-translate check goes away. The text tests' Ink helper and the huge-glyph test are folded into the long-line test. The render-device test drops the upload-generation test and two presented-frame checks. After all this the suite should build and pass with no fixture calling SetPlatform directly, and the pane-button file should no longer include the headless platform header.